When faces are made from the command line, a Face job gets only its name as a single line. The dialog can now add a romaji second line, but the batch run can't. Batch mode should do the same when the user asks for Latin: look up the reading and add it as a second line. The report for each face should show that second line, so the user can see what was drawn.

Right now FaceMaking::run hands *step.job straight to FacePlan::make and reports the stored name with width×height. The job is const inside the plan, so I'll copy it into a local FacePlan::Job. When options.latin is set and the job is Kind::Face, I'll fill text.subLine from LatinReading::of(text.line), the same way FaceCommands::makeMissing and makeSelectedFaces do. That keeps every path giving the same result. Template jobs stay as they are, because their text isn't a place name. If the reading isn't known, LatinReading::of probably returns an empty string. That means no second line, which I want to keep, and the code comment says so. I still need to confirm that Options carries the latin field and that it's parsed from a command-line option.

For the report, I'll build the size string once. I'll add "、二行目「…」" only when subLine isn't empty, so faces without a reading print exactly as before. The failure message keeps using step.job->storedName. Tests should check three things: with Latin set, a known name gets its reading drawn and reported; an unknown name prints the plain size; without the option, output stays the same.